On the squad select screen, one fitting helper does two jobs. Player names on the pitch should drop their initials before losing letters, but any other text cut to a width should simply be truncated, not reshaped as if it were a name. Pitch and bench labels should keep working as they do now: the surname first, and the initials kept when two players would otherwise read alike.

Today `FitName` forwards to `FitPageText`, and its comment says it gives up a name's initials first and then its last letters. `FormationLabel` relies on that to fit each slot to `kPitchNameWidth` or `kBenchNameWidth`. When another slot's fitted name matches, it falls back to `FitPageTextKeepingInitials`. The initials rule is specific to player names, though, and it sits in a helper whose signature reads like a generic text cutter. I want `FitName` to mean only "cut `text` to `width` pixels". I am taking it by const reference and renaming the parameter to `text`. `FitPageText` probably needs to become a plain cut to match, and whether `FitPageTextKeepingInitials` is still used anywhere needs a look.

The name rule moves into a new `PitchName`. If the whole name fits in font 1, it is returned unchanged. Otherwise everything up to the first '.' is dropped along with the spaces after it, and the rest is cut with `FitName`. A dot in the last position, or no dot at all, leaves the name whole before cutting, and only the first dot counts. In `FormationLabel`, the collision check compares the `PitchName` results of the two slots. On a clash it returns the full name plainly cut, so the initials survive as far as the width allows. Tests should pin down these cases: a name that fits untouched, an over-long initialled name reduced to its surname, a surname that is itself too long, two Fernández that keep distinct labels, and a trailing dot.